When an import takes out a straight-through beam peak, its self-check still holds the traced set against the untouched samples, so the peak's reading counts against agreement. It should leave the peak out the way trace --measurement does, both its rays and its reading, so that the self-check and the tracing agree. The existing test should run the self-check instead of skipping it.

Today CheckAt traces the set at a measured incidence and calls CompareWithSamples on that incidence as it stands. If the import removed a straight-through peak there, the sample still carries the beam's BSDF. The traced rays near the straight-through direction also still count. So the check compares a set without the beam against samples that have it, and agreement falls. trace --measurement already leaves the peak out. CompareWithMeasurement has the cell-flagging code for that inline: a radius of sin(PeakLeftOutDegrees) plus 1.5 cell widths around the incident direction. I'll pull that into a shared CellsOfPeak returning the flags and reach, and have both paths use it, rather than keep a second copy. CheckAt then needs the Measurement and ImportResult. It finds the peak whose incidence is the one being checked, replaces that sample's bsdf with the peak's level, and passes the flagged cells to CompareWithSamples. The flagged cells are passed only when the lobes give the peak nonzero power at the incident direction. Incidences without a peak go through unchanged. Both call sites, including the left-out-polar one, must pass the new arguments.

In the test I'll drop --no-self-check and pass --plugin so the self-check runs on the beam import. Then I'll check that the "Straight-through peaks are left out" message appears, and that each of the three percentage rows in the self-check section is above 90.